Connecting over serial tries each baud rate by sending the full ATZ reset and set-up, and waits out a long response limit at every rate where nothing answers. That makes finding the adapter slow. Each wrong rate should cost only a fraction of a second, and the adapter should still be found at any rate of the sweep.

Right now connect opens the port at each rate and goes straight into initialize. That sleeps a fixed interval, sends ATZ, and waits under the adapter's usual limit. A silent rate therefore costs the sleep plus a full ATZ timeout. I want a cheap question first. ATI is read-only and every ELM327 answers it at once. I send it under a short limit (the smaller of 300ms and the adapter's timeout), and only a rate that answers gets the reset. A bare carriage return would repeat the adapter's last command, so I won't use it. A wrong rate can also produce garbage, so I reject an answer that isn't plain printable ASCII or isn't settled. If the first answer is a lone "?", the line held noise from an earlier rate, so I ask once more. Network adapters have only one rate and skip the probe. The fixed sleeps in initialize become waits for the prompt, bounded by the same intervals.

Exchange::send, exchange, transfer and read_raw_response need a per-exchange limit. In the connect tests, failure now comes from ATI, so the "Timeout waiting for response from ATZ" messages become ATI. A further test should connect at 9600, 115200 and 500000 and still read version and protocol.